When the game runs at a UI scale above 100 %, the celebration effect does not follow it. Its sprites are drawn at their design size in a corner of the full-screen window, or blurred where they are stretched up from the 100 % pictures. At any game size, the celebration should cover the screen the same way it does at 100 %. Its sprites should be painted sharply at that size and sit edge to edge without gaps or overlaps.

Right now `run` hands the model the raw screen size `lngPW`/`lngPH` and the centre `lngCX`/`lngCY`. The model then schedules sprite positions and sizes in those pixels, and `paint` draws each one into `QRect(cmd.x, cmd.y, cmd.size, cmd.size)`. The source rectangle is multiplied only by the picture's devicePixelRatio. So the game's UI scale never enters the picture. I will keep the schedule in design pixels. To do that I pass the model `unscaled(...)` screen and centre values and scale only at paint time.

For the target rectangle I map each edge separately, from `scaled(x)` to `scaled(x + size) - 1`, rather than scaling x and size on their own. Otherwise rounding at factors like 150 % would leave one-pixel gaps or overlaps between neighbouring sprites. The art side now paints the sheet and emblem at `uiScale()` times the screen ratio. Those images keep only the screen ratio as their devicePixelRatio. So the source rectangle has to be multiplied by `devicePixelRatio() * uiScale()` to address picture pixels. This depends on the art module repainting when the scale changes, which the cached statics there now do.

A test should pin the sheet size at 100 % and at 150 %. It should check that the 150 % sheet is truly repainted rather than a smooth upscale. It should also check that returning to 100 % restores the original pictures.